When saving received data to a file, a failed write (for example, a full disk) now drops that chunk without saying anything, and later chunks still go in. This leaves an unmarked gap in the file. Capture should stop at the first failure and tell the user once. The message should give the path, the reason, and how many bytes the file kept, in both English and Chinese.

Today CaptureFile::Append just returns false when the open or the write fails, and the next call tries again. A disk that fills up in the middle of a chunk therefore gives a file with a hole in it, and nobody is told. I am making the capture sticky-failed instead. The first failure records the path, the strerror reason and the bytes written so far. Every later Append returns false without writing anything, even one aimed at another path, until Close resets the state. TakeFailure hands the report out only once, so the UI shows one message and not one per chunk. I considered simply reporting each failure and carrying on, but that keeps the silent gap, so I'm not doing it.

This file gets the text for it, CaptureStoppedText, built from the failure plus an english flag. It says how many bytes were saved and that later data is missing. The bytes count must cover only what this file got, so the written counter resets when the path changes. Whoever shows the message probably still needs wiring to call TakeFailure. The tests should check four things: /dev/full stops capture and reports exactly once; a later chunk for another file is not written; Close re-enables capture; and a size limit hit part-way through a chunk reports the bytes kept.